The race autopilot drives the player's car by faking arrow-key presses through the host's key events. The real keyboard state therefore gets overwritten while the autopilot runs, and the pilot only reaches the race through the keyboard layer. I want the autopilot to feed the race its controls directly, in the same form the race already reads, and leave the keyboard alone. When it stops, the player's real input should take over again.

Right now `Autopilot::Steer` returns its own `Keys` struct, and `HoldArrowKeys` turns it into `Host_KeyEvent` calls for VK_UP, VK_LEFT and VK_RIGHT. `RaceAutopilot::Tick` releases the keys by passing an empty `Keys` when the race ends, and then `GameTick` picks everything up again with `SampleRaceInput()`. The race really consumes `raceinput`, a `RaceInput`, so the key events are an indirect detour. I'll make `Steer` return `RaceInput` and keep an optional override in this file. `DriveWith` sets it, `LetGo` clears it, and `ControlsNow` returns the override when one is set and falls back to `SampleRaceInput()` otherwise. `GameTick` and `GameDraw` will assign `raceinput = ControlsNow()`. Leaving the race then clears the override rather than pressing keys up, so the real keyboard is never touched. I'm keeping `holding_` so that `LetGo` only runs after the autopilot has actually driven.

Other callers need updating. The runner's `PressAutopilotKeys` switches to `DriveWith`, and the benchmark can assign `raceinput` directly before `RaceTick`. The trace writer currently reads `Key_Down`, which would no longer show the autopilot's controls, so it should report the flags in `raceinput` instead, and its header comment changes to match. Tests that name `Autopilot::Keys` move to `RaceInput`. A test should check that `ControlsNow` returns the steered input while driving and goes back to sampled input after `LetGo`.